Every switch in the render tool that takes a value is spelled out in several places. Its name sits in a list, its parsing sits in an if-chain, and its error text sits in a second chain. The capture and contact-sheet switches live in their own file with yet another list and their own error helpers. Adding or changing a switch means keeping all of these in step, and the error messages have already drifted apart in form. The WIDTHxHEIGHT size parsing and its limits are also private to this file, but a benchmarking tool now needs the same rules. I want one place per switch and error messages that all read the same way.

Today the parser in `ParseRenderOptions` first asks `TakesValue`, which checks a hard-coded name list and then defers to `IsCaptureOption`. It then calls `ApplyValue`. That function either hands off to `ApplyCaptureValue` or walks an if-chain that stores the value. It ANDs the result with a non-empty check and, on failure, walks a second if-chain to build the error. Each switch therefore shows up in up to three places here, and the capture ones in more places in the capture options file. There, `ApplyCodec`, `ApplyCrf`, `ApplyPreset`, `ApplyMotionBlur`, `ApplyShutter` and `ApplySheetValue` each phrase their own errors.

I'll replace all of that with one static table. Each entry carries the switch name, a function that stores and validates the value, and the text for what the switch "wants". Lookup returns the entry or null, so the "unknown argument" path stays as it is. The error is then always built as "<switch> wants <wants>: '<value>'". Plain function pointers are enough for the apply slot, because the lambdas capture nothing. A small `Range` helper builds the "from low to high" phrases, and a `Path` helper covers `--out` and `--video`. The table is a function-local static, so its `std::string` texts are built once on first use.

I considered keeping the capture switches in their own file behind a table there. But the split was only ever a name list plus dispatch, so I'm folding them into the one table. The capture file keeps only its cross-switch checks, such as `CheckMotionBlur`, `CheckVideoSwitches` and `FinishCaptureOptions`. `IsCaptureOption` and `ApplyCaptureValue` go away. Their declarations in the capture options header need removing too, as does that file's now-unused include of the option values header. The limits `kMaxCrf`, `kMaxSubframes`, `kMaxSupersample`, `kMaxSheetColumns` and `kMaxSheetCount` must be visible from here. I need to check which header they come from.

`ParseSize` and its `kMinSide`/`kMaxSide` bounds move into the shared option values code so the bench tool can use the same rules. The comments explaining 8192 and 16 should travel with the constants into that header.

Some behaviour shifts deliberately. The `--contact-sheet` message used to read "writes a PNG file: '…' does not end in .png" and will now follow the common shape. `--out` and `--video` errors will now quote the empty value. `--preset` will store its value before validating, which is harmless because the parse fails anyway. The subtler change concerns the blanket `!value.empty()` check. It used to apply to every non-capture switch and will now be explicit only for paths. `--encoder` still rejects empty input by its own comparison. For `--at`, `--from`, `--to`, `--fps`, `--size`, `--device` and `--segment`, I still need to confirm that `ParseTimeList`, `ParseTime`, `ParseInt`, `ParseSize`, `ParseGlDeviceChoice` and `ParseSegment` each reject an empty string. An empty time list is the one I'm least sure of.

Tests should pin the exact message for a bad value of each switch, including the new `--contact-sheet` wording. They should cover empty values for every switch, the `--size` bounds at 16 and 8192 on both sides, `--shutter` rejecting 0 and accepting 1, and `--crf` accepting 0. They should check that an unknown switch still reports "unknown argument", and that each capture switch parses into the same field it did before.